When a profile is turned into a children's profile, or is given or denied adult titles, on another device, the device that has that profile entered still shows the old catalogue. The new filters only apply once the profile is entered again. After a profile reload, the entered profile's kids and adult settings should take effect at once, and the source's extra lists should be fetched again. A change that leaves those settings alone should refetch nothing.

Today loadProfiles finds the entered profile in the freshly loaded list and just assigns it to m_profile. The catalogue's kidsOnly, Catalog::adultAllowed, refreshCatalog and forgetTop are only set in enter(). So a kids or adult flip made elsewhere changes m_profile without touching the filters. I'll move that filter block, together with forgetTop, out of enter() into a private applyFilters(profile) and call it from enter(). In loadProfiles I'll compare the found profile's kids and adult fields with the current m_profile before overwriting it. Only when one of them differs do I apply the filters and fire loadExtra(), because the extra lists depend on those filters. I don't call enter() again: it would reset m_data from localData, adopt unsent records and run flushThenLoad, which is far more than a filter change needs. A rename alone should cause no reload at all.

The header needs the new private declaration. The test should drive a series of remote changes, each followed by loadProfiles. A rename should leave kidsOnly and adultAllowed as they are and load nothing extra. Setting kids on should turn kidsOnly on, turn adultAllowed off and load the extras exactly once. Setting kids off again should restore them. Turning adult off, with the service's adult switch off, should deny adult titles. The test should also check that adultAllowed still holds after the extra load settles.